For MLE:1 at the sample frequencies on SNP data with merged entries, the final likelihood pass over every pair still computes the logarithms of each entry's terms at the relationships itself. Every pair shares these merge-slot terms, so that work is repeated across millions of dyads. The wanted outcome is that they are computed once and reused by every pair, for both the plain dyad routine and the kinship routine.

Right now mledyads picks its term entries from pooled, perlocus, errormerged or plain w.entries. When it uses w.entries it never fills reltable, so each pair's likelihood at the relationships takes fresh logarithms. The termentries struct already supports a shared table for MLE:2's classes: reltable plus relrow per row. Merged MLE:1 entries have the same property, because the terms of a merge slot depend only on the locus and variant, not on the pair. So I'll reuse that mechanism instead of adding a second one. In the non-pooled, non-perlocus, non-errormerged case, entryrelations fills a table local to the routine and points w.entries.reltable at it. When the plan isn't all two-allele or isn't merging, that call does nothing, and the old path remains.

The table's lifetime is the edge case that matters. It is a local vector, so before returning I have to set w.entries.reltable back to nullptr, or w would keep a dangling pointer. kindyads gets the same treatment with a vector owned by kinwork. groupentries also has to copy each entry's slot into relrow whenever a table is present. A test should check that the fitted relationship likelihoods match the values computed without the table.